Version history is wired in through a process-wide installer that the tests must set in their constructors and clear in their destructors. If one test forgets to clear it, or fails before clearing it, the next test sees another test's history. History should instead travel with the data folders and saves that use it, so each test holds its own.

At present this fixture calls installHistory(&history) in its constructor and installHistory(nullptr) in its destructor. saveFileAtomically, called with no history, then picks up the global one. The history is therefore shared state. It lives only as long as the fixture does, and it leaks into any test that runs without clearing it. The fix is to pass the history explicitly. The fixture builds its folders as Folders(dir.path(), &history), so the window's folders carry it, and the direct saveFileAtomically call in deletedPersonsVersionsNeverPassToANewOne gets &f.history as an extra argument. With that in place the destructor has nothing left to undo and goes.

I prefer this to keeping the global and just resetting it more carefully. A reset still depends on teardown order, and it cannot express a test that wants two histories, or none, side by side. The other fixtures need the same treatment. Where a test used to switch to "no history" partway through, it now builds a Folders with no history or hands over fresh folders. This test should still pin down that exactly one version of Ann Smith's manifest is kept after the save.